Several test files repeat the same two snippets. One runs a 600-process burst in which every fifteenth process is a sleeper left running. The other sums the numbers a log pattern captures. Each copy can drift from the others. The shared test helpers should offer both once, so the driver, kernel-program and agent tests all use the same code.

Today the driver test and the kernel-program test each hold their own copy of the burst loop. It runs 600 times, and on every index divisible by 15 it spawns the sleeper with "600" and keeps its pid. On every other index it runs the program with "0" and waits. Summing works the same way in three places: the kernel-program test has a file-local sumOf, the driver test has an inline sregex_iterator loop, and eventsLost in another test has a loop using stoull into size_t. I am moving both pieces into the shared helper file next to rescanFoundEach and declaring them in the helper header. The header needs <regex> for the pattern parameter. The summing helper returns long long and uses stoll, so eventsLost will cast the result to size_t.

That cast only matters for negative or huge numbers, and the log patterns capture \d+ counts, so I don't expect either. The summing helper takes the capture from group 1, so every pattern must keep its count in its first group. They all do now. The tests keep their assertions unchanged, so they will show whether the counts still match the driver's dropped and lost totals and whether the rescan still finds each survivor.